Settings saves and history writes currently share one single-threaded background queue. A slow history append or clear can therefore hold up a settings save, and the reverse. Settings and history should be written independently, so neither waits on the other and each keeps its own order.

Today `saveConfig`, `recordHistory` and `clearHistory` all go through `StudioThreadPools::records()`, a pool with one thread. Config writes therefore queue behind history appends and clears. The one-thread pool gives each kind of write its order. `clearHistory` relies on that: it must run after any pending append so nothing written earlier survives the clear. But settings and history live in separate stored data and need no ordering against each other. I'm splitting the pool into `settings()` and `history()`, each with one thread, rather than widening `records` to more threads. More threads would break the per-kind ordering that the clear depends on. Both new pools go first in `inEndingOrder` so the writes still get the quit budget before other work, and `waitForStudioWork` has to wait on both.

In this test file, each wait has to name the pool that does the write. The config round-trip now waits on `settings()`, and the history-clear check waits on `history()`. If a test waits on the wrong pool, it could read the file before the write lands and fail now and then. The tests should pin down that after waiting on the matching pool, `loadConfig()` equals the model's config and `loadHistory()` is empty while the history file still exists.